During play the falling words show nothing of what the child has typed. A hit word disappears at once in the plain theme. A wrong key gives no visible sign, and nothing tells the child why play pauses after a word falls or a level is won. Both themes should show typing progress on each word and keep a hit word visible, whole, in the progress colour. They should also flash a brief signal on a wrong key and show a message during those pauses, so a child can follow what is happening.

Today GameView only has the pure virtual Launched(lane, shown, fallMs). PlainView and PictureView each implement it, and each keeps its own word actors. Neither view knows the answer the child must type, so they cannot show progress. In fill-in-the-blanks exercises the shown text and the answer differ, so the progress has to be computed from both. I'll make Launched non-virtual on the base and give it the answer. It records shown_ and answers_ per lane, then calls a protected virtual LaunchWord that the subclasses rename their old override to. Progress, hit display, the wrong-key frame and the banners then live once in GameView, through the WordActor accessor, and are not duplicated in each theme. The arrays are sized 3, matching the 1 to 3 lanes.

ShowTyping should skip lanes whose hit state is not kIdle, so a hit word keeps its whole-word display. Only the aimed lane gets its typed count; the others show zero. WordHit must cope with a missing actor. PlainView needs a KeepHitWord hook to hold the hit word for a moment after its lane is cleared, while PictureView keeps the default no-op. The wrong-key frame shows only when LastWrongKey is nonzero and less than kWrongKeyMs old. Tests should pin down progress with blanks filled, the hit word's full highlight, and the frame's timing window. Every caller of Launched needs to pass the answer, and both Draw methods need to call ShowTyping and DrawFeedback.